The demux can only restore a stream's document as a full DeepStream batch on the buffer. When it sits in front of the SDK's stream muxer, right after the decoder, that batch is wrong: the newer stream muxer merges it into its own batch under the wrong camera. We want a mode where the demux restores the records and the document as per-frame metas the stream muxer carries into each camera's frame. The objects of a frame entry must then be restored into the muxer's batch without a batch of our own being built first.

Today restore_frame does everything inline. For a frame entry that is an object, it restores the frame records and sets frame_num. It then walks the entry's "objects" array, collecting each element into Members<object::count>, and calls restore_object for each one. It warns and skips elements that are not objects, and stops at the first pool that runs dry. All of this only runs inside restore_batch, which builds a batch from the whole document. A second path is coming: objects restored into a frame of a batch the stream muxer owns, with their unique_component_id and class_id probably adjusted afterwards from the new unique-component-id and labels properties. That path needs the object loop without the rest of restore_frame.

So I lift the loop into zarn::demux::restore_objects(log, batch, entry, frame, made) and let restore_frame call it. I don't copy the loop, because it would drift. I don't expose restore_frame either, because it also creates and adds the frame meta and restores frame records, which the frame-meta path must not do. The optional made vector collects every object that restore_object adds to the frame, so the caller can patch fields it alone knows. restore_object pushes an object only after nvds_add_obj_meta_to_frame. That includes an object whose classes were cut short by a dry pool, since that object is still on the frame. The declaration defaults made to nullptr, so restore_frame keeps its call simple.

The behaviour must stay the same. A missing "objects" member, or one that is not an array, still returns true. A non-object element is still skipped with the same warning. A false from restore_object still ends the loop, and the frame is still added to the batch with a false result. The header comment says the batch lock must be held, as the pools require. On the parse side I still need a way to parse entries without restoring the batch: parse_entries, and restore_document with a batch flag. The demux element also needs the restore enum property.

Tests should pin down that batch-mode output is unchanged: frame_num, object count and order, and the skip of non-object elements. With made given, it should hold exactly the added objects in document order. When a pool runs dry, made should hold the objects added so far and the function should return false.